A long replacement that takes out most of the note will be built by a worker as a separate document and then swapped in. One NoteMirror test replaces the whole text with its uppercase and checks how the mirror shares the note's text through it. That test has to keep exercising the in-place sliced replacement it was written for, not the swap.

Today the test calls replaceChanged with the whole note turned uppercase. It waits while isReplacing() is true and then checks that the mirror still shares the note's own text. With the new builtFrom threshold, a replacement that large and that sweeping would probably go the built-aside way: the shown document is swapped for one the worker builds, and the old document is kept for the undo. That path keeps the previous text alive, so the test would stop pinning down what it was written for. The in-place slices let go of the earlier text as they go.

I don't rewrite the assertions. I set builtFrom to std::numeric_limits<qsizetype>::max() just before the replacement, so the size threshold is never reached and the sliced path stays in use. The editor test and the benchmark use the same value for the same purpose. This needs the <limits> include. A comment should say why the test chooses the slices. The built-aside path is covered separately in the editor test's second pass.